The lingering closer can briefly hold more connections than its capacity. When several threads hand over connections at once, the new ones pile up until the closer's own thread gets to them, so descriptors go past the budget the server set aside for them. The count should never exceed the capacity, not even for a moment. When new connections arrive, the oldest should close.

Today `close` only appends the socket to `m_incoming` and wakes the background thread. Trimming to the capacity happens later on that thread, and `lingering()` reports `m_lingering + m_incoming.size()`. Between a burst of hand-overs and the thread's next pass, the total can sit well above `m_capacity`. `makeWay` has the same lag, because it only sets `m_makingWay` and wakes the thread. Since the capacity is part of the descriptor budget, a lag like this can run the process out of descriptors just when it is busiest. I'll enforce the limit where the connection arrives. Under `m_mutex`, `close` will first close the oldest `m_entries.size() - m_capacity + 1` entries when the store is already full, then insert the new one. The entries will live in a single store keyed by an increasing number, probably ordered, so the oldest come first. `makeWay` will close a quarter of them (at least one) right away instead of signalling. `shutdown` will close everything under the lock. A small helper that closes the oldest n does the work in all three places.

The test hands 64 sockets to a closer of capacity 16 from 8 threads. Quiet and longest times are an hour, so no timeout interferes. After each hand-over it samples `lingering()` and keeps the maximum with a compare-exchange loop. It then expects the maximum to stay at or below 16 and exactly 16 to remain at the end.